The test case tables in the end-to-end and messaging tests are built with positional brace initializers. Several rows are packed onto a single line, and a reader can't tell which string is the suffix, the bytes on the wire or the echoed text without going back to the struct. Each table row should name its fields, so the tables read clearly and a mix-up of fields is obvious.

In the end-to-end test, the Case table for plain modes holds four fields: radio, suffix, bytes and shown. Its six rows are packed two to a line with positional initializers. The expected wire bytes and the shown text often differ only slightly. For example, "$01M\n\r" is sent but "$01M\n" is shown. With positional rows it is easy to swap these or misread them. I'll rewrite each row with designated initializers (.radio, .suffix, .bytes, .shown), one row per line, keeping the values unchanged. The project seems to compile these tests as C++20 or with a compiler that accepts designators, since other tables are getting the same treatment. That still needs checking against the build settings.

Designators must follow the member declaration order, so I keep radio, suffix, bytes, shown in that order. The messaging tests get the same change in their Case, Paste and Mode tables. The formatter may wrap long rows. The tests' behaviour must not change: every expected value stays byte-for-byte the same, including the \x1A rows and the explicit-length std::string with an embedded NUL. Rerunning the existing suite is the check.